While a duplicate round's table is shown, the main window still accepts commands. That lets a player act on the game mid-round and leave it in an inconsistent state. The table should block the main window until it is dismissed, so nothing else happens during that time. The main-window test should also follow the game's reorganised round state.

Today the main-window test for a duplicate round checks that the "duplicatefrm" table is visible, the rack is covered with the "enattente" text, and the max score line reads correctly, and then what follows the click on "nextbtn". Nothing checks that the table keeps the main window from taking commands. The test also still reads the flag RoundTableOpen straight off the game. The round bookkeeping is moving into a round object that exposes TableOpen(), MaxTotal(), MaxScoreText() and RedrawHappened(), and the other test files already use those. So this test has to switch to game->round.TableOpen() or it will not compile.

I want the table window-modal to the main window rather than application-modal. It only needs to block its parent, so I assert windowModality() equals Qt::WindowModal while the table is up. After the click on "nextbtn", the test should still find the rack uncovered, the table closed, and each tile visible exactly when its slot is not empty. Where the modality is actually set on RoundTableWindow still needs a look.